Quitting the mixer deletes this run's takes even when the musician never said "Don't Save". The exit cleanup throws away every take a track holds, whatever the reason for quitting. A plain Quit with unsaved work, or a quit signal such as logging out or Ctrl+C, should delete no take that is still unsaved. The run's record should still name those takes so the next start can offer them. After a quit signal, the whole session should also be kept and offered, as after a crash. Only an explicit "Don't Save" should discard the takes.

Today `cleanupAndExit` takes an `UnsavedWork` argument but marks it `[[maybe_unused]]`. Whatever the caller asks for, it stops, closes the input, and deletes every file a track holds that `isProgramsOwnFile` accepts. It then removes the run's folders and calls `journal_->endCleanly()`, which tells the next start there is nothing to recover. A take that was recorded over has already left its track, so the cleanup never touches it. The journal is still closed as clean, so nothing offers that take again. A quit that gives nothing up therefore destroys unsaved work on the track and orphans anything replaced.

I want the exit to act on the argument, with three cases. `discard` deletes every take of this run plus the unpacked files. `keep` deletes only takes that a saved project holds, leaves the rest named in the journal, and drops their entries from nothing. A quit signal gets its own case, `keepSession`: it deletes nothing and writes the session document so the next start can offer it the way it would after a crash. I work from the run's own list of takes and not from the tracks, because then replaced takes are counted too. I could have let `keep` cover the signal case as well. But a signal gives the musician no chance to answer, so keeping the whole session is the honest choice. The autosave timer has to stop before the final write, and the journal's end has to record whether a session was left behind.

The existing exit test calls `cleanupAndExit()` with the default, which now means `keep`. Its expectations that the take is gone describe "Don't Save", so that call must pass `discard` explicitly.

The new test has to run both `keep` and `keepSession`. Each run gets its own redirected support folder so the two journals stay apart, and the redirect is restored afterwards. A fake recorder writes a second of real WAV data when a take stops. The test records twice on track 0, so the first take is replaced and only the second stays on the track. After the exit it checks that both files still exist. A fresh `RunJournal` then calls `claimEarlierRuns`, and the test expects two takes, plus exactly one session for `keepSession` and none for `keep`.